When the benchmark copies the data onto a database server, the server is left with background work still pending: the journal started at the program's first connection, autovacuum of the new tables, and the checkpoint of its journal. That work then lands inside the first benchmark's timing and skews it. The server should be quiescent before any benchmark starts timing.

After copying onto the server, the Engines setup prints how long the copy took, sets uri to the target, and returns. The next thing measured is the first benchmark. The server still has work of its own queued from the copy: the journal chain begun at the program's first connection, autovacuum of the freshly loaded tables, and a checkpoint. So the first benchmark absorbs that cost and looks slower than the rest.

I mean to force that work to happen right after the copy. First I point zv::store::Database at uri and open its connection, so the first-connection journal work happens now. Then I reset the directory to an empty string. Next I open a separate named server connection through openServer and run VACUUM (ANALYZE) and CHECKPOINT on it. A failure there only prints the error. It should not abort, because the step only warms the server and is not needed for correctness. I close the database inside the block that holds the QSqlDatabase handle and remove the named connection outside it, so Qt does not warn about a connection still in use. I need to include QSqlError for lastError. A check worth making is that the first benchmark's time no longer stands out from the others.